A Structure (and probably an Architect) that carries a Python provider which itself refers back to the structure forms a reference cycle, and the garbage collector never reclaims it, so the memory leaks. Such cycles are natural in user code. They should be collected like any ordinary Python objects, and the object should stay usable once its references are dropped.

Today a Boxed<T> heap type is freed by dealloc_boxed alone. It gets no traverse or clear slot, so the collector cannot see the reference a StructureHandle keeps in its carried provider. A cycle of provider, structure and back to the provider therefore stays alive forever. I want a generic hook in this file: the value type T provides traverse(visit, arg) and clear(), and the type is flagged Py_TPFLAGS_HAVE_GC. traverse_boxed also has to visit Py_TYPE(o), because every heap-type instance holds its type. Both traverse_boxed and clear_boxed must check b->constructed, since a half-built box has no value to touch. The GC dealloc has to call PyObject_GC_UnTrack before dealloc_boxed<T> destroys the value, because dropping references can run finalisers. A single generic template keeps each handle's knowledge local, so I don't need a separate slot function per class.

On the handle side, clear swaps the provider for None rather than null. That keeps "has a provider" meaningful, and it releases the old object only after the member has been repointed. The type specs for Structure and Architect still need the GC flag and these slots, and their allocation probably needs a look too. A test should build a provider that holds its structure, drop both, run gc.collect(), and check with a weakref that the provider is gone.